Reading the clipboard before an insert is not instant: the owning program may take a while to answer. If another program copies something while that read is in progress, the insert can keep stale contents and later restore them over the newer copy. Likewise, a second insert that starts while the first is still reading can end up saving the first insert's text as the "original". After an insert, the user's clipboard should always hold what they last copied, never stale contents and never our own inserted text.

Paste snapshots the clipboard through capture(), puts our text on it, waits for the target to read it, and then restores the snapshot. The existing tests, including the one where a quick second insert skips the first restore, all use a fake whose capture answers at once. So nothing covers the gap between starting a read and getting the answer. In that gap the change count can move in two ways: another program copies, or an overlapping insert of ours puts its text on. In the first case the snapshot we get back is probably the older contents. In the second, the later insert may save the earlier insert's text as the original.

For a foreign copy during the read, I compare changeCount() before and after each capture. If it moved, I read again, up to a small bounded number of attempts, and keep the last read. The alternative is to give up and skip the restore. That loses rich contents just because something changed once, and a clipboard that never settles still needs a bound, so the last read stands. Overlapping inserts need different handling. Our own setText must not count as a foreign change, and a second insert started during the first's read should share the first's original and leave only one restore pending. It should not take its own snapshot.

The fake clipboard needs a way to make capture() sleep on the main loop and return the contents held at the end of the read. The tests should pin down three things. First, a copy made mid-read causes exactly two captures, and the newer contents are the ones left at the end. Second, two overlapping inserts both put their text on and finish, with one restore that brings back the rich original. Third, the existing instant-capture tests keep passing.